Several dialog test fixtures each carry their own copy of the loop that collects the information boxes a dialog asked, checks each is information-with-OK, and returns the texts. The copies already differ: only some forget what they read. They should behave alike.

Today this fixture's Messages() walks Rig.View.Rig.Platform.Scripted().Asked. It expects every entry to be mtInformation with mbOK, collects the Text fields and then clears Asked, so each call reports only newer boxes. Another fixture has the same loop but never clears, so a second call there returns old messages again. The duplication is what let them drift apart. Rather than patching one copy, I'll move the loop into the shared modal-script test header as an inline helper taking a TScriptedMessages&. It needs FakePlatform.h and <string> included there.

The helper keeps the clearing behaviour, so the fixture that didn't clear will change. Its tests still need a look in case any rely on messages piling up across calls. A test should pin down that a second call after new boxes returns only the new texts, and that a non-information box still raises an expectation failure.